The test helper header is more cluttered than it needs to be. It declares a separate free helper that reads a message box's text, but only the modal-answer watcher uses it. The DialogItem template is declared in one place and defined at the bottom of the file. Trim the helper surface and keep each piece where a reader looks for it, with no change to test behaviour.

Right now MessageText is a public test helper. It casts the window to QMessageBox and returns its text, or an empty string. Its only caller I know of is ModalAnswer's timer callback, which fills in the Seen record with it. Other tests probably reach the text through Window().text, though I still need a grep to confirm nothing else calls MessageText. I'll inline the qobject_cast into the ModalAnswer callback and drop the declaration and the definition. Because the helper disappears, I'll note on Seen::text that it holds a message box's text and is empty otherwise, so the meaning stays written down. The cast and the empty fallback stay exactly the same, so Seen keeps the same contents for both message boxes and plain dialogs.

DialogItem is a template. It is declared in the middle of the header and defined after SaveScreenshot, which makes readers hunt for the body. It only uses DialogHost, which the header already names in that body. So I can put the definition at the point of declaration and delete the trailing copy. Nothing behavioural changes, so the existing tests that read answered message boxes and dialog items should pass unchanged.